The GUI export tests that cancel through the real progress dialog keep a raw pointer to the progress wrapper they hand to the job. The job owns that wrapper and ends its life when the run finishes, yet one test reads the captured dialog title and message through the pointer after Run returns. That is a read of a destroyed object, so the test passes by luck and may fail or crash under a sanitizer. The tests should still check the dialog's title and base-name message, but only through data that outlives the run, and should hold no dangling pointers.

Today the factory passed to SetProgressFactory builds a CancellingProgress around the real dialog, stores p.get() into a local pointer named progress, and returns the unique_ptr to the job. The job owns the returned progress and ends its life when the run ends. When the chosen update count is reached, Update finds the wxProgressDialog, copies its title and message into public members of the wrapper, and presses Cancel. In ProgressDialogShowsTheJobAndTheBaseName the test then checks progress->title and progress->message after job.Run has returned, at which point the wrapper is already gone. In CancelLeavesPlayableFilesAndSaysSo the pointer is only compared against nullptr, so nothing is read through it, but it still dangles.

The cause is that the values the test cares about live inside an object whose lifetime belongs to the job. I could instead let the factory return something shared, or have the test keep ownership, but the factory has to return a unique_ptr<ExportProgress> and the job has to own it, so bending ownership would mean changing the production interface for a test's sake. The simpler fix is to put the captured strings somewhere the test owns. I give CancellingProgress two optional std::string pointers, title and message, that default to nullptr, and have Update write through them only when they are set. The test declares the two strings before the job and hands their addresses in through the lambda's reference capture. They outlive the progress, so reading them after Run is well defined. I add a short comment at the constructor saying exactly that.

Keeping the pointers optional matters for the cancel test, which only wants the cancel behaviour and has no interest in the text. It can keep calling the two-argument form, and Update simply skips the writes. The public title and message members go away entirely, which keeps any future test from reintroducing the post-run read.

The ASSERT_NE(progress, nullptr) checks also go, along with the local pointers. They were the only thing guarding that the factory was called at all. In the title test that guard is still effectively there: if the factory never ran, or the dialog was never found, the strings stay empty and the EXPECT_EQ against "Save As MOV..." and "movie" fails. Update also still has EXPECT_NE on the dialog and on the Cancel button. In the cancel test, the checks on the output file's packet counts and the log text cover whether cancelling happened, so losing the null check there costs little.

What the tests should pin down stays the same. The dialog's title is "Save As MOV..." and its message is the base name "movie" for a QuickTime export. Cancelling at update 100 leaves playable per-channel files and logs that the export was cancelled. The difference is that these checks no longer touch memory after its owner has freed it. Other uses of CancellingProgress elsewhere in this file probably exist and still need a look, but since the new constructor parameters default to null, two-argument calls keep compiling. Only code that read the removed public members would need updating.